The constant for how many field slots a quote answer holds is named `QuoteFields::slotCount`. Nearby, the date pattern table in `beginsWithDate` is called `pattern`. Neither follows the k-prefixed naming the project wants for constants. Both should be renamed, and every use site, including the fuzz harness, should follow. Behaviour must not change.

`QuoteFields` declares `static constexpr int slotCount = 35`. That value sizes the `slot` array, caps `n`, and is read by `parseQuoteAnswer` when it stores pieces and decides on `NoCurrentDate`. The fuzz target also reads it in three places: to clamp the kept field count, to loop over every slot and compare its text, and to decide whether the answer should count as dated (`all.size() <= slotCount`). Because this is a pure rename, a missed use will not compile. So the rename to `kSlotCount` has to reach the header, its comment, the parser and the harness together. I'll rename the local `pattern` table in `beginsWithDate` to `kDatePattern` at the same time.

I'm not adding an alias for the old name. Keeping both names would defeat the point of a single convention. Other users of `slotCount` outside these files probably exist, so I'll grep the whole project for it. The fuzz harness is already the check on behaviour. With identical comparisons (`<`, `<=`, `>`) and the same value 35, it should pass unchanged. A search should also confirm that no stale `slotCount` remains.